The GUI test harness can only bring the program up in one step: it shows the window on the local directory and then immediately double-clicks the "Local" server and waits until the log-in finishes. A test that has to change the environment between showing the window and connecting cannot do that. One example is pointing a host name at a different address before the lookup happens. Tests need to be able to launch the program without connecting, then start the log-in on demand. The existing one-call start must keep behaving exactly as it does now.

Today `TransferProgram::start` does everything in one function. It writes options.ftp and ftplist.TXT, creates the `Program`, and waits for the window to be exposed. It changes to the local directory and selects "Local" in the FTPView pane. Then it clicks and double-clicks that row, and waits for server-list mode to end and for `waitIdle`. If either of the last two waits fails, it dumps the log lines as warnings. There is no point where a caller gets control between "window up" and "connection started". The helper-side work on overriding system files such as /etc/hosts inside a mount namespace, and the split of the resolver into a lookup and an error message, suggest tests that need exactly that gap.

I'll split `start` into two pieces. `launch` covers the setup up to the window showing `local()`. `openServer` selects "Local" and does the double-click. `start` becomes launch, then openServer, then the same two waits, with the log dumped on any failure, so existing tests see the same result. `openServer` returns false only when "Local" can't be selected. Otherwise it returns true once the double-click is sent and doesn't wait, because a caller may want to watch the log-in progress or fail on its own terms. I could have added a flag to `start` instead, but separate calls read better in tests and keep the default path untouched. The header needs the two new declarations with short comments.

One edge case: if `launch` succeeds but `openServer` fails inside `start`, the log is now dumped, whereas the old code returned without dumping. A test should check that `launch` leaves the program in server-list mode with no connection made. It should also check that a later `openServer` followed by waiting for server-list mode to end connects just as `start` does.